The board window currently owns its two clocks: Timer1 blinks the offered spaces and Timer2 starts the first turn. It also takes their timings at construction. But the controller is what reacts to these clocks, so the window exposes timers it never uses itself. The timings and the clocks should belong to whatever drives the match. The window should only draw, and it should be built from its box function alone.

Today BoardWindow's constructor takes a BoardTimings. It creates timer1_ (Timer1, interval blinkMs) and timer2_ (Timer2, single-shot, interval turnStartMs), starts Timer2, and hands both out through timer1() and timer2(). BoardController already sits as a child of the window and does the work, so the split is awkward. Session has to pass the timings to the window and the roll pause and draw to the controller separately. I could leave the timers on the window and have the controller fetch them, but that keeps a drawing class responsible for match timing. Instead I'm moving both clocks into the controller as blink_ and turnStart_. I'm putting timings into ControllerOptions, and creating the controller will be the moment the turn-start clock starts.

The timers keep their Timer1 and Timer2 object names, parented so that findChild on the board still finds them. Tests should check that, plus the blink interval of 100, and that Timer2 is active, single-shot, at 5000. An injectable-timings test should see exactly one timeout. Every caller needs updating: Session, the board window tests, the menu tests, and the benchmark that built the window with timings.